The graphics command functions are being split into their own headers. The device's state is now grouped into members such as display, pacing, targets, fonts and capture. This test file includes only the old headers, so it no longer sees the draw, sprite, text, primitive, capture, display and target calls it uses. It needs to build again against the new layout.

This test file calls functions from across the graphics layer: drawing, sprites, text, primitives, capture, display settings and render targets. Today it reaches all of them through a small set of includes: the fixture, the draw batch, the font table, screen capture and the render target header. Once those command declarations live in their own per-area headers, the old includes no longer bring them in. The builtin font installer probably also sits in its own header now. The other tests and the benches are being updated the same way.

I'd rather name each command header the file actually uses than add one umbrella include. The rest of the move takes the per-area form, and explicit includes keep the dependencies visible. Any test code here that touches device fields directly, such as the window or the current render target, may also need to move to the grouped members, and I still need to check for that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.